Number text is parsed by parseNumberText, and what it does with values a double cannot hold is only checked for very large or very small exponents. Those cases are settled. Still open are long plain-digit forms, such as a fraction with hundreds of leading zeros or an integer with hundreds of digits, and huge exponent strings. Each of these should parse and take its limit (infinity, or zero keeping its sign) rather than being refused. A mass written as "0.000…1" should show as zero in the unit details, the same way "1e-400" does.

Today the test pins only "1e999", "-1e999" and "1e-999". Catalogue numbers can also be written out longhand, and probably not every path through parseNumberText reaches the same limit. A fraction with 400 zeros before its digit, or an integer with 400 digits, is out of range in exactly the same way, and I want each to come back as a value: zero or infinity. It must not be refused. I'll make parsing saturate in the same way whatever the spelling.

For the test I'll turn the exponent check into a table with more rows. Leading-dot negatives like "-." plus zeros plus "7" should give -0.0, and EXPECT_EQ cannot tell -0.0 from 0.0, so every row also compares std::signbit (which needs <cmath>). The table covers mixed forms where the digits and the exponent pull against each other, like a tiny mantissa times e999, a huge integer times e-800, and a zero-laden fraction with "e5". It also covers an exponent too long for any integer type, "1e-99999999999999999999", which must still come out as 0.0. I assert has_value before dereferencing and tag each failure with its text. Separately, a browser test should show that both mass spellings display as zero.